The window's user-facing texts (captions, tooltips, the usage note, the size rules) are spread as hard-coded literals across several source files. Some are English, some Chinese, and some appear in more than one place. Gather them in one place so they stay consistent and are easy to edit or translate.

Right now AboutLabels::attentionText builds its note from a QStringList of literals joined with kLineBreak. Form1's sizeRulesText does the same with its own crlf helper. The option captions come from paletteCaption and generationCaption, which return their own literals, and Form1 passes Chinese tooltip strings inline. Keeping the wording consistent means hunting through every file. I'll move all of it into one shared table in WindowTexts.h. Controls look up their caption and Chinese tip by object name through windowText(id). The longer notes come from usageNoteLines and sizeRulesLines as ready-made UTF-8 strings.

The accessors return const char*, so callers wrap them with QString::fromUtf8. That matters for the Chinese text; the old QString::fromLatin1 caption in frame would have mangled it. Because attentionText will now return one prebuilt string, its line separator has to live inside the table. I still need to confirm that it matches kLineBreak and that sizeRulesText keeps its "\r\n" separator. A test should check that each control's caption and tooltip equal the table entries and that both notes come back unchanged word for word.